Every OpenGL test fixture repeats the same check that skips the test when no offscreen EGL surfaceless context can be made, and each copy carries its own skip message. Fixtures should share one way to say "this test needs an offscreen context", so the wording and behaviour stay the same across tests.

Today each SetUp in UnitSpritesTest, UnitPassTest, UnitPassPixelsTest, FrameDrawing and TerrainDrawTest starts with the same line. It calls MakeOffscreenContext(), and if that returns false it calls GTEST_SKIP() with "no offscreen OpenGL context (EGL surfaceless)". If the message or the condition ever changes, every copy has to be edited, and they can drift apart. I plan to put this in a single macro, REQUIRE_OFFSCREEN_CONTEXT(), next to MakeOffscreenContext in the shared test helper. I'm choosing a macro over a helper function because GTEST_SKIP returns from the calling function. Wrapped in a function, it would only return from the helper, and SetUp would go on to allocate buffers and touch GL.

The macro should expand to the same if statement as today. It should use a safe form, so it behaves properly before the rest of SetUp and under an else. Every fixture that has this line should switch to the macro, and I'll grep the whole project for any that I miss. To test it, a machine without EGL should still report these tests as skipped, not failed, with the same message. A machine with EGL should run them exactly as before.